The link-local cast test wires up the app's page commands by hand. It keeps its own command router and registers the core commands on it. It has its own blocking call helper built on a promise. It also has a teardown that stops any cast and waits for watchers. Other tests probably repeat the same scaffolding. I want this test to use the shared testing helper that drives page commands and cleans up afterwards, so the setup lives in one place and the test stays focused on discovery, pairing and casting over link-local addresses.

Right now the fixture holds a CommandRouter and calls register_core_commands(router, app) at the end of SetUp. Its call method blocks on a std::promise until router.invoke hands back a CommandAnswer. TearDown calls stop_cast on the app if one exists and then expects wait_for_watchers(kEventLimit) to succeed. None of this is specific to link-local casting. It is the generic "act like the page" harness, and keeping a copy here means every fix to that harness has to be made in more than one place.

The shared PageCommands helper in app/core/testing/page_commands.hpp is built from the app handle and a time limit. I plan to construct it as a member with app and kEventLimit, after app itself so the members initialise in the right order. call becomes a one-line forward to page.call, so the test bodies and listed_receiver need no edits. I'm keeping the thin call wrapper rather than rewriting every call site, which keeps the change small. Once the router and promise are gone, the future and core_commands includes can go too.

What I need to check is that PageCommands really does what the removed TearDown did. Its destructor should stop the cast and wait for watchers within the limit it was given, and a timeout should still show up as a test failure rather than pass silently. If it does not stop the cast, the receiver and watcher threads could outlive the fixture. After the change, the existing link-local test should pass unchanged.